When a user tries to rename a librarian slot but no bank file is loaded in the pane, nothing happens and no message appears. The rename should tell the user it was not done because no bank is open, as other librarian actions probably already do.

Right now renameSlot runs librarian_->modify with a lambda that looks up paneFile(library, 0). If that comes back null, the lambda returns early, name stays empty, and the function also returns at the `if (!name) return;` check. The user gets no feedback. An empty slot and a missing bank look the same from outside, because both end at that check. I need to tell them apart, and the only place that knows a file exists is inside the lambda.

So I'll set a local flag inside the lambda once the file is found. After modify returns, if the flag is still false, I'll call editor_->setStatusText(librarian_->noBankText("Not renamed")). I'm reusing the existing noBankText helper so the wording matches the other actions, which I should check. An empty slot with a bank loaded keeps the current quiet return. A test should load no bank, trigger a rename, and check the status text. It should also check that an empty slot in a loaded bank sets no such status.